While a backup follows the main board, the show's digest is worked out in one go whenever it is needed, every few seconds on both sides. That can hold the board up. The digest should be taken without blocking, and backups should still be told of show changes promptly.

Today `RemoteControl` hands `WebServer` a lambda that runs `ShowDigest::of(show.songInfo())`. `WebServer` calls it inline: on each `m_showCheck` timeout, and again in `sendShow` when a follower joins. It then compares the result with `m_showSent` to decide whether to resend. `MainBoardLink` does the same on the backup through `compareShows`. So the whole show is digested on the caller's path every `ShowCheckMs`, which is probably the cost worth moving. I want `WebServer` only to ask, by emitting `showDigestWanted`, and to be handed the result through `setShowDigest`. A `ShowDigest` object owned here sits between the two, and `request` and `digestTaken` are wired with `connectGuarded`.

Edge cases: a follower can join before any digest exists, so `sendShow` must skip an empty digest and let `setShowDigest` send it later. An unchanged digest must not be resent. `MainBoardLink` needs a flag so that a forced report survives the indirection. The test should set the digest directly and expect the follower's answer well within `ShowCheckMs`.